User IDs are carried as a plain int through the main view model, user loading, the glucose database adapter and the test fixtures. Database keys are probably 64-bit, so large IDs could be truncated. IDs should be passed at full width everywhere.

Today the main view model handles user IDs as int. MeasurementsProcess keeps the user it finds in an int local, and GlucoseFromUser takes an int. That value goes to MsgRouter's enUserAssigned notification and into the TGlucoseDbAdater constructor, which hands it to TDB::Get<TUser>. The fixtures' StoreUser returns user.ID() as an int too. If that ID is 64-bit, as database row keys usually are, every one of these steps narrows it without a warning. I am changing the type to qint64 along the whole path rather than casting at the database boundary. A cast would still cut off large keys and leave mismatched signatures behind.

The declarations must change with the definitions. That covers GlucoseFromUser, TGlucoseDbAdater, both UserLoad methods, UserAssigned and the test helpers: StorePerson, StoredDeviceCount, StoredGlucoseCount, StoredReadings, RawStepLoop, and the fixtures' StoreUser and ShowUser. I still need to check that TDB::Get, ListByUser and the enUserAssigned payload accept qint64. A useful test would store a user whose key is above the int range and check that its readings are loaded.